Each topic screen currently hard-codes how it shows floating words, how it presents sentences, which widget counts as the answer for a click, which mode controllers it builds, and how its own extra controls react to mode changes. A topic that needs different behaviour in any one of these areas has to override the screen class itself. We want a topic screen to be able to swap out just one of these behaviours, such as sentence presentation or the set of modes, while keeping the common defaults for the rest. Today the screen's behaviour should stay exactly as it is.

Right now TopicScreen carries a set of member functions that each encode one piece of topic-specific behaviour. clickIgnored treats a negative index as ignored. answerControl returns the marks' click frame. wordShows, showWord and hideWord drive the floating word label. presentSentence, showSentenceLabel and withdrawSentence forward to a SentencePresentation. makeController switches on WordsMode and SentencesMode to build WordsController or SentencesController. There are also hooks it calls into, namely pointerOverScene, modeEnded, beforeModeSwitch, hideOwnControls, modeStarted, applyOwnTooltips and modeTooltipLanguage, and these are probably virtual with default bodies elsewhere. To vary any one of them a topic has to subclass the whole screen, and the behaviours cannot be mixed freely.

I want to split these into five role objects: words, sentences, answers, controls and modes. TopicScreen owns a default for each. FloatingWord wraps the floating word label, SentencePresentation stays as it is, ClickFrameAnswers sits over marks_, a plain ControlsRole does nothing, and WordsAndSentences builds the two stock controllers. It keeps a TopicRoles struct of raw pointers to the active ones. I considered leaving the virtuals in place and adding more overrides. That keeps the inheritance coupling, though, and a topic that wants, say, custom sentences plus extra modes would still need one monolithic subclass. With composition a topic can hand over only the roles it cares about.

To replace a role there is supplyRoles, which overwrites only the non-null fields of the incoming TopicRoles, so a partial struct leaves the defaults alone. After any change the full set is passed to setStageRoles. That must happen once in the constructor and again after every supplyRoles call, because I expect the base stage class to keep its own copy, and a stale copy would split behaviour between the screen and the stage. This needs checking. The defaults have to be built after buildControls, since SentencePresentation and ClickFrameAnswers depend on marks_ and FloatingWord probably touches label_.

The call sites in TopicScreen itself change to go through roles_. regionClicked asks roles_.words for wordIndexFor and clickIgnored. controller() asks roles_.modes->makeController. pointerOffRegions, endMode, languageStep and modeSwitch route their hooks through roles_.controls. The header has to drop the old members and declare the owned unique_ptrs, roles_ and supplyRoles. The include of SentencesController and WordsController moves out to wherever WordsAndSentences lives, and CommonRoles.h comes in. Any topic subclass that overrides the old virtuals must be converted to supply a role instead. Otherwise its override would silently stop being called, so I need to search for those.

One edge case is timing. controller() caches controllers in controllers_ with controllerMade_. If a topic supplies a new modes role after a controller has already been made, the cached one still wins. Roles therefore have to be supplied before the first modeSwitch, which happens from languageStep on the timer, so supplying them in a subclass constructor is fine. The raw pointers in roles_ also need the supplied objects to outlive the screen's use of them, and the owning topic should hold them. A nullptr from makeController for unknown modes still leaves running_ null, as before.

Tests should pin down a few things. The default screen behaves as before: a negative clicked index is ignored, Words and Sentences modes start the right controllers, and other modes yield no controller. A partial supplyRoles replaces only the given role and reaches the stage. A supplied controls role receives beforeModeSwitch, hideOwnControls, modeStarted and modeEnded in that order across a switch, and gets pointerOverScene when the pointer leaves all regions.